The test support library can only write RGBA PNG images. Tests of the game's image loading also need small RGB JPG fixtures, and they need a simple way to read back a whole file's contents, such as a captured log or a saved output. Without these, each test has to carry its own helpers.

Right now the testsupport namespace has WritePng, which hands an RGBA buffer to stbi_write_png, plus directory helpers like ChangeDirectory. The game loads .jpg assets such as data/gfx/title_screen.jpg, so tests that build JPG fixtures need a matching writer. stb already provides stbi_write_jpg in the same image-writing code WritePng uses. That makes a WriteJpg taking RGB data (three channels) at a fixed quality of 90 the obvious choice, rather than bringing in another encoder. JPG is lossy, so any test that reads pixels back has to allow some tolerance instead of expecting exact values.

ReadFile opens the file in binary mode and reads it all through istreambuf_iterator, which needs the <iterator> header. When the file cannot be opened, the stream reads nothing and the result is an empty string. I'll state that in the header comment. The header also needs both declarations, and its comment should mention that it now writes JPGs as well as PNGs.